The formula engine's function table carries BIFF8 function numbers, so a file format's numbering leaks into the engine. Engine functions should be known by the engine's own codes, with the .xls reader and writer translating on their side. Every engine function must still write and read back as the same call.

Today `decodeFormula` takes a `FunctionLookup` that defaults to `functionByNumber`. That lookup maps a BIFF number to a `FunctionInfo`, and `FunctionInfo` stores the `biff` number, and a Func token keeps that number in `t.func`. The tFunc path finds the info first. When `fixedArgs()` is false, it asks `biffFunctionName` for the stored count. The SUM attribute uses a local `kSumFunction = 4`. So the BIFF numbering lives in host code. The injectable lookup was probably only there so another table could be passed in.

I will give the engine a `FunctionId` enum with `functionById`, and the xls side a BIFF function map. `biffFunction(number)` returns the engine entry and the fixed argument count. The lookup parameter and the `function_table.h` include then leave this header. The decoder stores `info->id` in the token.

Several cases must stay opaque:
- a tFunc whose fixed count is unknown (negative),
- a tFuncVar whose number is unmapped, which passes nullptr,
- an argc outside `minArgs`..`maxArgs`.

Any callers that still pass a lookup need a look. So does the encoder, which must pick tFunc or tFuncVar from the map.

A round-trip test should cover every engine function with its fewest and its most arguments, capped at three. The decoded result must not be opaque, and its RPN must match the parsed formula, as must its rendered text. The byte should be 0x41 for a fixed count and 0x42 otherwise, and the test should count at least 44 functions.